The per-case XML name parts for the four energy cases (CHP, CHP with heat, biomethane, biomethane with external heat) are typed out again in several places: page tables, value declarations, quick results and the report. The copies already differ in case, e.g. "_CHP_heat" for energy values and "_CHP_Heat" for investment values. That makes drift easy and bugs hard to spot. Each name should be defined once and shared everywhere.

Today energyCaseColumns takes a bare array of four suffix strings, and every caller brings its own copy. exploitationOverviewTable has a local "_CHP", "_CHP_Heat", "_Biomethane", "_Biomethane_ext_heat" list, the energy output page has its own "_CHP_heat" variant, and the investment page has yet another array. The value declarations keep their own arrays and a struct with the exploit and investment-value names, and the report keeps a struct with the finance, energy, investment, exploit and investment-value names. Because the energy and investment suffixes really do differ only by letter case, a table keyed on the wrong list silently finds no values for the CHP-with-heat case.

I'll introduce one shared per-case record table, kCaseNames with TCaseNames entries, and have energyCaseColumns take a pointer-to-member that selects which name part to use. Callers then say which family they mean (&TCaseNames::investment for the exploitation overview) instead of passing a string array. The report's case struct can inherit the names rather than repeat them. The odd Startup_CHP_heat name gets its own constant. A test should check that every generated column and xml name matches the value names declared today, case included.